Removing a whole folder tree is written separately in every file system backend, and each one walks the tree in its own way. Deep trees, the recycle bin's path limits and dry runs are handled unevenly. Whole-tree removal should behave the same on every platform: the tree goes whole, or the failures are reported.

Today each backend overrides `RemoveEntry` (and `RemoveHeld`) and walks the tree inside it. On Windows, for example, that walk is `WalkFolder` with a scan purpose and then a remove purpose. The recursion, the reporting and the recycle-bin check all sit in each implementation. I plan to move the walk into one shared `RemoveWhole` that keeps its own stack of frames, so depth costs memory rather than process stack. It leases only the folder it is working on. Each backend then answers one step at a time through `TakeEntry`, which returns a `RemovalStep`. Dry run simply returns `deleted`. A lease that fails because something moved during removal gets reported, and the rest of that folder is abandoned.

Callers change from `files.RemoveEntry(...)` to `RemoveWhole(files, ...)`: the keeping walk, `RemoveFromDest`, and the tests. The Win32 test should pin down three things. Recycling a tree deeper than the shell's paths is refused once the search is done, and exactly that root is reported. The files, including the read-only one, stay in place. A permanent removal of the tree then succeeds cleanly. The read-only filesystem check also has to show that `RemoveWhole` returns false.